A test slot creates an image "b" in series S only so the series has a second member. It keeps the returned pointer in a local it never uses, then silences the warning with Q_UNUSED at the end of the slot. Tidy this so the test reads cleanly, with no unused variable and no suppression macro, and so it keeps building warning-free.

In this test slot, `library.image(QStringLiteral("b"), series, 1, 2)` is stored in `AtlasImage *b`. Nothing reads `b` after that. The final `Q_UNUSED(b)` exists only to stop the unused-variable warning. The call matters for its side effect: it adds a second image to series S, and the assertions about `seriesID`, `importDestination` and `isSingleSeriesSelected` probably rely on the series holding more than one image. So I must keep the call and drop the binding.

The simplest fix is to call `library.image(...)` as a bare statement and delete the `Q_UNUSED` line. A `[[maybe_unused]]` attribute would also work, but it keeps a name nobody reads. I should check that `image()` is not marked `[[nodiscard]]`, because then discarding the result would raise its own warning. The assertions do not change, and the test should keep passing exactly as before.